Removing a row from the multi-item download list can freeze the window: when the row's download thread is in a transfer that does not respond to its stop request, releasing the row blocks forever. The row should go at once, without hanging the interface and without leaking or crashing.

Today release_thread asks a running thread to stop and then calls thread->wait() with no bound before deleting it. If the transfer never checks its stop flag, that wait never returns and the GUI thread hangs. Deleting a QThread that is still running is not an option either. So I'll bound the wait with kReleaseWaitMs. If the thread has not ended by then, I log an info line and connect its finished signal to deleteLater, so it frees itself when it ends. I also check isFinished right after connecting, because the thread may end between the timeout and the connect, and then the signal would already have been missed. Finally I null the pointer so the row no longer refers to it.

The thread reports to nobody after this. The program's end probably still waits for it or drops it through the running-jobs bound, but that needs a look. A test should release a row whose transfer ignores its stop and check that the call returns within the bound and that the thread is freed once it ends.